The dialog rows test still reaches into the global application state to check that each list item's lParam points at the matching entry in the search result set. That ties the test to how results are stored. It should check only what the list visibly shows: row text, order and column widths.

Right now the test builds each expected row from the icon index, file name, formatted date, size and full path, and compares it with the list's text. For every row it then fetches the item with LVIF_PARAM and expects lParam to equal the address of g_app.search.resultSet[r]. That last check pins an internal detail: which storage the list item points into and how it is indexed. Any change to how results are kept would break a test about rows arriving in order across batches, even though nothing the user sees has changed. I could hide the same check behind an accessor, but it would still test internals, so I drop it.

Once that check goes, the test no longer needs ui/app_state.h. It still calls ListCtrlEx::GetFileIconIndex, which probably reached it through that header, so I include controls/list_ctrl_ex.h directly. What remains should still pin down that rows from several batches come in order with the right cell text, and that columns 0 and 1 end at a full fit.